The contact-sheet benchmark checks one sheet's speed against a plain reduced decode and its peak memory, but nothing shows how memory grows with the number of photos. A sheet of thousands of pictures could still climb steadily, and we would only hear about it from users whose machines ran short. I want the benchmark also to report the peak resident memory of whole sheets of 54, 600 and 2,000 smaller photos, plus what stays resident afterwards. It should fail unless the peak stays flat within 20 MB from 600 to 2,000 pictures and the 2,000 sheet stays under 200 MB.

Today the program builds or takes one folder and times a reduced decode of each file. It then prints a contact sheet of the folder to a PDF and compares the two. It passes when the ratio is at most 1.5 and the sheet's peak is non-negative and under 300 MB, and it returns 2 otherwise. That is one data point. A sheet that holds every thumbnail, or some per-picture state, could fit under 300 MB for a modest folder and still grow without bound. The question I care about is the slope, and for that I need the same job at several sizes.

Peak resident memory is a high-water mark for the whole process, so I cannot run three sheets one after another in one process and read a peak for each. Every later reading would carry the earlier one. I will therefore have the benchmark re-run itself as a child, one per size, through QProcess with QCoreApplication::applicationFilePath(). The child takes a hidden mode of three arguments: the word for one sheet, a count, and a folder. It is checked at the top of main, right after the application object is made. The child prints its figures on one line, separated by spaces. They are the peak, probably from the peakResidentMb helper the file already uses for sheetPeak, then current resident memory, then the PDF size in MB. The parent splits that line and tabulates it. The resident-after figure comes from VmRSS in /proc/self/status, read after the PageDevice has gone out of scope. It tells me whether memory is handed back or merely stops growing. It returns -1 when the file cannot be read, and it ties this measurement to Linux.

For the folder, writing 2,000 distinct JPEGs would make setup slow. I encode eight distinct 1600 × 1200 photos from makePhoto and copy them under the remaining names. The sheet still opens and decodes every file by name, so memory behaviour is real. The names are zero-padded to four digits, so QDir::Name ordering in the child matches the numbering, and taking the first N files gives nested sets across the three sizes. Copies that already exist are skipped. The child returns 1 if the folder holds fewer than N JPEGs or if the PDF comes out empty. The parent treats a non-zero exit, or no finish within 1800 seconds, as failure, says so, and stops.

The goals are the difference between the 2,000 and 600 peaks, at most 20, and the 2,000 peak, under 200. I leave 54 out of the growth test on purpose. At that size fixed start-up costs dominate, so it serves as a baseline in the table, not as part of the slope.

The existing single-sheet check stays as it is. After its "goals met" line I add a blank line, run the size series, and return 0 only when both sets of goals hold. Otherwise the return stays 2, so whatever consumes the exit code keeps working.

One thing to be careful about is the comment on the child's output. It should name exactly the three figures printed, so the parent's indices match what it reads. Adding QCoreApplication and QProcess includes covers the new calls, and the usage text gains the mode's form.